On a tiling compositor, the flashing placement box does not stay the size it is given. The compositor takes the window into a tile and stretches it to fill that tile, so the box no longer sits over the chosen pixel. The box should float at exactly the geometry it is placed with. This matters both when it is first shown and each time it is dragged, moved with the arrows, or grown and shrunk.

Today Form2::showAsBox and BoxPlacement::place both set the window geometry from windowGeometryOf(box) with setGeometry. That gives a resizable window, and a tiling compositor tiles resizable windows instead of floating them. A window of fixed size is usually floated. So I want one method on Form2 that turns the box into window geometry, fixes the size with setFixedSize, and moves the window to that geometry's top-left. Both the first show and every later placement should go through it, so they cannot drift apart. BoxPlacement then needs a Form2 reference rather than a QWidget one. The header changes its forward declaration to match, and the source file includes ui/form2.h.

Growing and shrinking with + and - still work, because each placement sets a new fixed size. Whoever builds BoxPlacement must now pass a Form2, and that call site still needs a look. A test should check that after placement the window's minimum and maximum sizes both equal the window geometry's size, and that its position matches.